The line search misbehaves in two ways. A NaN initial slope is let through and the search runs on garbage. The bracket can also be narrowed onto the wrong side of the minimum. Either way a solve can fail or drift. A non-descent or NaN starting slope should halt cleanly, and the bracket should always keep the minimizer inside.

Right now `linesearch` rejects the direction only when `s0 >= 0.0`. Any comparison with NaN is false, so a NaN slope gets past that check and the search carries on with meaningless values. I want the test written as `!(s0 < 0.0)`, so that a NaN slope also prints "Line Search Failure" and throws `halt`. The comment beside it still says a NaN slope goes on, which will no longer hold, so it needs a look.

The second problem is the bracket update. A trial point becomes the new low end whenever `f < fl`. But a lower function value says nothing about which side of the minimizer `t` lies on. If the step has already passed the minimum, `f` can still be lower while the slope is positive. Moving `tl` there throws the minimizer out of the bracket. The sign of the slope answers that question directly. With `s < 0.0`, the low end moves only while the function is still going down at `t`. A NaN `s` fails that test and probably falls to the high-end branch, which shrinks the step. That is the safer way to go, though the else branch still needs checking.

Tests should cover both fixes. A NaN initial slope must throw. A trial point past the minimizer, where `f` is below `fl` but `s` is positive, must become the high end. The new `input` overloads that take a scanner probably let such tests build a model without touching input.txt.